The test helper that runs the local chart service has picked up options and repetition that make it harder to read and to trust. It can be stopped and started again on the same object. It can switch its path-based calls between HTTP and HTTPS. It accepts a caller's own TLS directory. Each control-endpoint call repeats the same send-and-check code. I want a smaller helper: one start per object, shutdown only when the object goes away, and paths that always go to the HTTP base URL while full URLs go where they say. The control calls should behave the same as before.

Today `ChartServiceProcess` has a public `stop()`. The destructor calls it, and `start()` also calls it before anything else. Then `start()` clears the base URL, the HTTPS base URL, the wrong-name URL, the CA file path and the authority, so the same object can be started a second time. It only makes its own `QTemporaryDir` for `--tls-dir` when the arguments don't already name one. `send()` prefixes a path with either `m_httpsBaseUrl` or `m_baseUrl`, depending on the `m_https` flag that `useHttps()` sets. Every control wrapper (`addFault`, `clearFaults`, `clearRequestLog`, `setFirmware`) and every list reader (`faults`, `firedCount`, `requestLog`, `subscriptions`) has its own copy of the same send, status check or JSON unwrapping.

The restart path is the main source of extra state. Clearing five members and honouring a caller's TLS directory only matter if an object is restarted or if a test wants its certificates somewhere specific. The `m_https` toggle is mutable routing state that callers can forget to reset. A test that wants HTTPS can pass a full URL built from `httpsBaseUrl()`, and `send()` already honours full URLs and trusts the service's authority for them. So I'll make `start()` once per object and say so in the header. I'll fold the terminate, wait 5000 ms, kill, wait 5000 ms sequence into the destructor and keep the early return when the process is not running. I'll always create the TLS directory and put the caller's arguments after it. I'll drop `useHttps` and `m_https`, so relative paths always go to `m_baseUrl`.

I could keep `stop()` as a private helper, but nothing but the destructor would call it, and inlining it makes the object's lifetime obvious. For the control endpoint I'll add two small helpers. `control(method, path, body)` sends and returns whether the status was 200. `controlList(path, query, status)` does a GET and returns the array stored under the path's own name. That naming convention already holds for `faults`, `requests` and `subscriptions`, which is why one helper fits all three. `firedCount` still needs the status so it can return -1, so `controlList` takes an optional status pointer.

There are a few edge cases. `control()` sends no body when the JSON object is empty, which matches the old DELETE calls. A POST with an empty object would now send nothing instead of `{}`, though the fault and firmware callers presumably always pass content. If any test passes its own `--tls-dir`, the service would now get two of them. That needs a check, and how the service resolves a repeated option also needs a look. Destroying an object that was never started or already exited still returns at once.

Other code has to follow. The header loses `stop()`, `useHttps()` and `m_https`, and declares the two helpers. Any test that calls `stop()` then `start()` on the same object, or that calls `useHttps(true)`, needs rewriting. Those callers probably should use a fresh object, or full URLs built from `httpsBaseUrl()`. Alongside this I'm trimming the comments in the header and the other test helpers, and dropping unused includes and helpers from the download test program.

The existing test programs are the check. Fault arming, clearing and fired counts, the request log with and without a pattern, firmware and subscriptions should all behave as before, including the -1 from `firedCount` when the status isn't 200. HTTPS requests made by full URL should still trust only the authority made for that start. Each test's service should also exit when its helper is destroyed.